Every string value, however short, is held today as a handle to a shared text block. Documents are full of short strings such as codes, names and short words, so reading one means millions of small text objects. Each string also pays for counting whenever it is copied or released. Short strings should live inside the value itself, with no separate text. A value must stay sixteen bytes, and callers must still see such a value as an ordinary string. The exact UTF-16 units must survive, including NUL and surrogates, however the value was made, copied, moved or assigned.

A Value now holds a Payload union (raw bits, Text, Ref<Dictionary>, Ref<Collection>) followed by a one-byte ValueKind. The header says a value is sixteen bytes, so after the kind there are padding bytes doing nothing. Every string goes through a Text, even one of three characters, and move, copy and destroy each switch on the kind and treat everything below kString as plain bits. I want to put short text into those spare bytes. The payload's eight bytes hold four UTF-16 units. The rest can hold three more units, a length byte and the tag, which gives seven units in all. The length has to be explicit because NUL is a legal unit, so a terminator cannot mark the end.

I will not add a public ValueKind for short strings. Callers test Kind() == kString, and the reader and everything else should not care how a string is stored. Instead I add a private Tag enum that inserts kShortString before kString and keeps the handle tags last. HoldsHandle() then becomes tag >= kString, and Kind() can subtract one for any tag past kShortString. A short text, like a scalar, moves and copies as its two words through CopyWords, and it has nothing to destroy. So the copy constructor can be noexcept, and Inert() falls to its default of true for it. AsString returns a view into the value for a short text. That view moves with the value, so the accessor comment must say it is only good while the value holds it.

Every constructor that makes a string needs to choose the form. This covers the u16string_view path, the u16string and char16_t* overloads that now route through it, and Value(Text). A Text of seven units or fewer is copied inline and let go. Filling the units on little-endian hosts uses a few fixed-size overlapping loads that never read past the end of the text, with a shift to drop the overlap. Big-endian hosts zero both words and memcpy instead. I keep the actual store out of line in SetShortText because inlining the copies with a constant text lets the compiler warn about them.

Other code reaches into the internals. SharedNodes::LetGoOf switches on kind_ and payload_ directly, so it has to move to the tag and Handle<H>(). A short string falls into its default of nothing to give back. The reader builds strings in the document arena through TextInArena, and it probably wants a companion StringInArena that keeps short text inline and arena-allocates only longer text. I will add that beside TextInArena. Any other friend or caller that touches kind_ or payload_ still needs a look.

Edge cases are the lengths 0, 1, 2, 3, 4, 7 and 8, since the loads change shape at 2 and 4 and the limit is 7. The empty string becomes a short text of length zero. The units that matter are NUL, lone and paired surrogates, and 0xFFFF, where a sign or shift mistake would show up. A static_assert should hold the size at sixteen.

The test should build texts of every length from 0 through 11 out of such units, using all five construction paths, with the arena ended before checking. It should add them to a Collection so its growth moves them. For each one it should copy, move, copy-assign over an integer and move-assign over an array handle. Every resulting value should report kString, give back exactly the original units, and raise error 13 from AsLong.